A disc folder on the host can contain symbolic links, and the emulator follows them. A path on the disc can therefore reach files outside the disc folder, or something the disc could never hold. A link can also replace a real file between the moment a path is checked and the moment it is opened. Paths that pass through a link should be refused, with an invalid-name error that says a link was the reason. Links should not appear in directory listings either. A disc should only ever show and touch what lies inside its own folder.

Today `locate` calls `resolvePath(v.folder, text)`. When that returns nothing, it always fails with kInvalidFilename and the message "is not a name the disc can hold". After that, the host is reached by plain paths. `QUIL_CreateFile` uses `::stat` on `f->host` for the read-only check and `::open` for the file itself. `QUIL_GetFileAttributes` also uses `::stat`. Both calls follow every link along the way. So even if resolution rejects a link, a link put in place after resolution is still followed when the file is opened or statted.

I'll let `resolvePath` report through an out-parameter whether it refused because of a link. A shared `failRefusedPath` then picks the message: "passes through a link, which a disc cannot hold", or the old invalid-name text. Both cases keep kInvalidFilename and kWinInvalidName, so callers see the same codes as before. Checking at resolution alone leaves the swap window open. So every host access goes through `openBeneath` and `statBeneath`, which walk down from `v->folder` without following links. That is better than an lstat before each open, which leaves the same window.

When one of those calls hits a link, it returns ELOOP. In `QUIL_CreateFile` I check ELOOP before EEXIST and route it to the refused-path error. `windowsErrorOfErrno` now maps ELOOP to kWinInvalidName, which covers any other path that reports it. In `QUIL_GetFileAttributes`, ELOOP from `statBeneath` becomes the refused-path error, and any other failure still counts as missing. The read-only check in `QUIL_CreateFile` now uses `statBeneath` too. If that stat fails on a link, the check is skipped and the open that follows refuses the path. A genuine link loop also yields ELOOP and gets the same refusal, which is fine.

The listing code, the write helpers and `replaceAtomically` need the same treatment. Directory listings should skip entries that are links, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. Tests should cover several cases:
- A link to a file outside the disc makes CreateFile and GetFileAttributes fail with kInvalidFilename and the link message.
- A link inside the path is refused in the same way.
- Listings omit links.
- If the test can manage it, a link swapped in after resolution is still refused when the file is opened.